The storage file's full path, resolved against the program's folder, can only be computed inside the single-instance mutex naming, where it is then truncated and altered. Other code needs that same full path, unaltered, so it names exactly the file the single-instance check guards.

Today iSingleInstanceMutexName resolves the storage file with ZvGetFullPath against programDir. When the platform cannot produce a full path, because the name is beyond its path limit and comes back empty, it falls back to programDir concatenated with storageFile. After that it keeps only the last 260 characters and rewrites characters in a loop to build a mutex name. The resolution step is useful on its own, but it is buried in mutex-specific mangling. Anyone else needing the full name would have to copy the empty-result fallback, and any copy could drift from the name the mutex actually guards.

I will move the resolution, fallback included, into ZvStorageFileFullName, return the name untouched, and have iSingleInstanceMutexName call it before truncating and rewriting. I am exporting it rather than keeping it module-private because it is declared next to the storage pool functions in the shared header, so callers elsewhere can use it. Mutex names should not change. A test should check that both functions agree on an ordinary relative name, that a name too long to resolve falls back to programDir plus storageFile, and that the mutex name for a path over 260 characters is still the tail of the full name.